The six shaped particle emitters (point, line, circle, disk, rectangle outline and filled rectangle) each repeat the same plumbing. Every kind writes its own Save and Load that call the base and then write or read a few fields, holds its geometry in its own private members, and offers its own set of getters. The circle and disk pair, and the two rectangle kinds, are near copies of each other. I want that repetition gone. The saved stream for every kind, the registry defaults and the emission behaviour must stay exactly as they are, so existing data still loads.

Today each emitter class derives straight from ParticleEmitter. Each one declares Save and Load overrides, keeps its shape in private members such as m_point, m_angleMin and m_angleMax, m_start and m_end, m_center and m_radius, or an EmitterRectangle, and adds accessors. Only the two rectangle kinds already share a geometry struct, EmitterRectangle, which has its own Save and Load. The others inline the same pattern: base block first, then the fields. For the point emitter the order is point, then angleMin, then angleMax. Every kind also has out-of-line default and value constructors that do little more than set fields.

The cause of the duplication is that geometry and serialisation are tied to each class rather than to the shape. I plan to pull each shape into a small struct with Save and Load, following EmitterRectangle: EmitterPoint, EmitterSegment and EmitterCircle. A class template, ShapedEmitter<Geometry>, will hold one m_shape, write the base's block followed by the shape, and expose GetShape(). Each concrete kind then keeps only its CORE_DECLARE_OBJECT, its constructors and GetPositionAndDirection. I considered adding another intermediate base per shape, one each for circle and rectangle. The existing EmitterRectangle already shows that geometry as a value type works, and a template gives every kind the same Save/Load with no virtual layering beyond what ParticleEmitter already has. Circle and disk can share EmitterCircle, and the two rectangle kinds share EmitterRectangle, while keeping distinct class names for the registry.

The stream format is the main thing to protect. EmitterPoint::Save must write point, angleMin and angleMax in that order, matching the old PointEmitter::Save. I should check the segment and circle structs against the old LineEmitter, CircleEmitter and DiskEmitter bodies field for field. The registry defaults must hold as well. The point default is (0, 0) spanning 0 to 360 degrees, and the circle and disk default radius is 100. The segment default should have both ends at (0, 0), which probably relies on Vector2D being zero by default. For the rectangle, I will give EmitterRectangle a default constructor that calls Set(0, 0, 100, 100) plus a four-float constructor, so the emitters' default constructors can simply be defaulted.

Cloning still goes through protected defaulted copy constructors. ShapedEmitter needs one too, so a copied emitter carries its shape along with the base's state. The point, line, circle and disk value constructors build the geometry by aggregate initialisation. That needs the structs to stay aggregates even with default member initialisers, which the language allows.

The per-kind getters go away: GetPoint, SetPoint, SetAngles, GetAngleMin and GetAngleMax, GetStart and GetEnd, GetCenter and GetRadius, and GetCorner. Any caller, including script bindings or tools, has to move to GetShape() or else keep a setter somewhere, and that still needs a look across the project. GetCorner masked its index with & 3. Callers that now index corners directly must keep their indices within 0 to 3 themselves. The GetPositionAndDirection bodies in the source file must switch to reading m_shape fields. The standalone Save and Load definitions there go away in favour of the struct ones.

A test should round-trip each of the six kinds plus the plain ParticleEmitter through WriteObject and reading back. It should check that the bytes match what the old classes produced, and that default-constructed objects carry the registry values. Fuzz seeds built from warmed-up particle systems with one emitter of each kind would also catch load paths that drift out of step with save.